The helpers that scroll the property grid to a row, click its value cell, and type over it with Enter are private to one test file. A new test of refusal messages needs to drive the same number rows, so these helpers must be shared by all program-level tests.

Right now ClickRowValue and TypeIntoRow sit in an anonymous namespace in one test file. ClickRowValue sends line-up, then line-down, scroll messages to the grid. For each direction it stops after 60 lines or once the row's rect is non-empty. It then asserts the value rect is non-empty and sends a button down and up at ten pixels in from its left edge, at its vertical centre. TypeIntoRow clicks, asserts an in-place editor exists, sets its text and sends Return. The new refusal-message gallery test needs to put letters into a number row the same way. Copying the helpers into it would create two versions that could drift apart.

So I am moving both helpers, unchanged, into the shelltest namespace next to ProgramFixture::SetUp. I am declaring them in the fixture header, which now has to include afxpropertygridctrl.h. The old file drops its copies and picks them up with using-declarations. ASSERT_* inside void helpers only returns from the helper, exactly as before. The existing tests that use them should behave the same.